DevArray keeps each found device's record, support flag, database match and new firmware version in five parallel arrays. SwapDevices has to keep them in step by hand, so any field it forgets silently mismatches devices after sorting. Each device's data should live and move as one unit, with no change in behaviour.

At present DevArray holds devices_, iSupported, pRecords, iNewVersionMajor and iNewVersionMinor as separate std::arrays of kMaxDevices. SortByPosition runs an insertion sort that calls SwapDevices, and SwapDevices has to swap all five arrays. TakeResource and the test helper DevArrayTestAccess::Add each write every array at the same index. I want one private per-device struct, held in a std::vector that is sized to kMaxDevices up front and reached through Entry(i). Then the sort can be a std::stable_sort over the entries with the signed 16-bit key. That keeps ties in their order the way the insertion sort did, and SwapDevices goes away.

The Scan loop over slots past the count must keep working, because those slots hold open sessions for the next scan. So the vector has to stay full length, and Reset fills it rather than clearing it. Clear still zeroes only the supported and version fields and leaves the records alone. The test helper has to build an entry the new way: value-reset it first, then set its fields. Tests should pin down that sorting carries the supported flag, the record and both versions along with each device, and that ties keep their order.